A paid coin in the shop is meant to fly from the purchase spot to the item bought, land on it and burst there with a chime. At some frame rates it does not. At 100 frames a second it flies on past its item and off the top of the screen, and the burst happens out of sight. It should land exactly on the item it pays for and burst there, on screen, for every item in the shop and at any frame rate. The flight should still take about the same real time.

Today the flying coin moves by a fixed step each tick and dies after a number of ticks. The existing shop test even records the overshoot: at SpeedFactor 1 it expects the coin to die at 423 − 21·StepX, 523 − 21·StepY, which is one step past the item. The speed factor probably scales the step, and the life is counted in ticks, so the two drift apart as the frame rate changes. At a small factor like the one 100 fps gives, rounding or the tick count lets the coin travel well beyond its target. The burst is created wherever the coin dies, so it ends up above the screen.

I want the flight defined by its target, not by a tick budget. The coin should move toward the item's coin point, never go past it, and die when it arrives. The burst then lands on the item by construction. A common alternative would be to tune the tick count per speed factor, but that keeps the error and only hides it at the rates someone happened to try. Clamping the last step onto the target removes it everywhere. The duration has to stay close to 21 ticks at factor 1 and scale as 21 / SpeedFactor, so the animation takes the same wall time.

The existing test gets new expectations: the coin dies at 595, 75, the item position, and "ok" still plays. A new test sweeps SpeedFactor 0.49, 0.7656, 1.0 and 1.2 across items 1 through 8 from the shop's item table. For each case it checks that the tick count is within 2 of 21 / sf and that the final position equals the item's coinX and coinY. It also checks that Y never drops below the target while flying, that the highest Y stays at or under 600, and that exactly one "bonus_dead.pss" particle appears, with Y at or above 0.